On faint fields and at turns, a frame's pairs with its neighbours often have fewer agreeing matches than placing a frame from a motion takes. Today those matches are dropped entirely, so nothing ties the frame to its partners, and a frame that no pair relates is left with nothing at all. Such weaker pairs should still tie the frames through the points they share. They must not pull a frame that its well-related pairs already hold, though, since a handful of matches may be a furrow's repeat.

In `PoseRefiner::refine`, each partner's `PairResult` is skipped unless the pair is related or its geometry is flagged `rotation_only`. For the kept pairs, `placeFinely` runs and the result goes to `block_.addMatches`. Only the pair verifier produces `rotation_only`, and it does so only when matches agree but parallax is short. A pair with fewer agreeing matches than `options_.min_inliers` never yields ties, so its matches never reach the block. I am widening the verifier to accept at least half of `min_inliers`. It returns such pairs as unrelated but ties-only, and the flag is renamed `ties_only` to cover both cases. This loop has to follow the rename.

The risk is that a few matches on repetitive ground, such as a furrow, agree on the wrong motion. Tying them unconditionally would drag a frame that its related pairs place well. So I split the cases. Ties-only pairs with at least `min_inliers` matches are the short-parallax ones and are tied as before. Those with fewer are held in a list and tied only when `best_inliers` is still zero, meaning no pair placed the frame. That frame then still fails with `kNoMatches`, but its ties remain in the block. I factor the `placeFinely`/`addMatches` call into a small lambda so both paths share it and keep the shared `aligned` vector.

Tests should check that a pair with between half and all of `min_inliers` matches comes back unrelated with `ties_only` and keeps its matches. A pair below half should give no ties and empty matches. I would also like a refine-level check: few-match ties are added for an unplaced frame and skipped when another pair places it.